The Enter hook on txtInput still pretends to be a general key hook that takes a character code. The only caller already checks for Enter itself, so the code argument and the Enter-code constant are dead weight. The hook should just mean "Enter was pressed in the input", so its contract reads plainly.

Today InputKeyPress takes an int characterCode and first checks it against kEnterCharacterCode (13). Only Enter on a non-empty input runs EqualsAction and returns true. MainWindow::eventFilter already decides that a key is Return or Enter without Ctrl before calling, and then always passes kEnterCharacterCode. So the code check never fails in the real path. Its only other callers are tests, and the parameterized cases feeding 10 or '=' exercise a branch the window cannot reach. Keeping the number would mean translating a Qt key into a legacy character code and back.

I want a function with no key argument, EnterInInput(controls), that keeps only the empty-text check. It returns false on empty input so the box handles the key, and otherwise runs Equals and returns true. I will drop the constant and update eventFilter, the fake-window Perform helper and the reentry test. The parameterized test loses its code field and its line-feed and other-character cases. It should still pin down that an expression gives "5", that a blank input is consumed with "Error", and that an empty input passes through with empty output.